A non-listening socket that receives a steady stream of datagrams gets only one OnReceive call per event-loop round, so a burst of queued datagrams takes many rounds to drain. Queued datagrams should be delivered promptly, within a round where possible, without starving other sockets.

Right now HandleEvents calls OnReceive(0) once when a non-listening socket is readable and then moves on. A feed of datagrams therefore costs one loop round per datagram. Calling the handler repeatedly fixes that, but only while its last receive actually took a datagram off the queue. A peek does not count, and a handler that ignores the notification must not be called again in a loop. So ReceiveMessage records a flag that is true when recvmsg returned a non-negative result without MSG_PEEK. A new loop calls OnReceive until that flag stays false, the socket is no longer live, read interest is dropped, or close has been notified. It is capped at a batch of 16 per round so that other sockets, such as a repair connection, still get their turn.

The call after the last datagram meets an empty queue and fails with 10035. That matches what Windows may do for a notification without data, so handlers already have to cope with it. The datagram test should send several datagrams at once and check that on Linux they all arrive in one round, followed by that trailing 10035.